Sending parameters to the tester overwrites whatever was on it, and nothing keeps the values that were read just before. If a send goes wrong, or the wrong values go out, there is no record to go back to. Before every write, the window should save the previously read values to a file in the user's data folder. Once the send completes, the status line should say where that file is, so the user can find it and restore the tester from it later.

Today, a successful send in the window ends with an empty status line. The send test pins that down with an exact comparison against an empty string. The values the window showed before the write are not kept anywhere. I plan to keep a copy of the last read as a JSON object whenever parameters finish loading, and to write that copy out as a backup file just before a write starts. The backup goes in the same document format the command-line tool reads and writes, so one restore path serves both. The window exposes the backup's path through lastBackup(), which is empty if there is none, and after a good send the status reads "Previous values saved in" followed by that path in native separators.

The send test should check that the backup file exists and that the status text matches exactly. It should also open the file and check that fields.manufacturer holds the value that was on the tester before the send, space-padded to its full width. The abort-during-write test currently expects an empty status too. After an abort the backup may or may not have been written, so I relax that check: the status only has to not start with "Wait". That still proves the progress message is cleared, without pinning whether a backup line appears.